The file chooser writes straight into a path string the caller passes by mutable reference. It also keeps separate hooks for click and double-click that do the same thing, and empty hooks for OK and the close box. I want a simpler result object that holds its own copy of the path and hands back the chosen one. Joining a folder and a file name should still give exactly one separator.

Right now ChooserResult keeps a reference to the caller's QString and writes into it. Because of that, frmOpen has to take a non-const QString&, and so does every test that opens the dialog. fileClicked and fileDoubleClicked have the same body. ok() and closeBox() are empty and exist only to say in code that those exits keep the last choice. joinPath is a hand-written separator check so that a volume root like "/" does not end up with "//". I plan to make the object own both strings: the saved path for cancel() and the current path, read back through a textFilePath() accessor. The two click handlers become one choose(), and the no-op exits move into the header comment. QDir(folder).filePath(fileName) already handles a folder that ends in a slash, so joinPath can go.

frmOpen's constructor parameter becomes const, and its callers probably need to read textFilePath() after exec() instead of relying on the side effect. That needs a look. The test should pin the root-folder case, where choosing "/" with "a.txt" gives "/a.txt". It should also check that cancel() restores the starting path.